The pack test suite keeps its own private copies of two helpers. One walks the database file from the header and lists every record's ids and title, noting if a record can't be decoded. The other checks that every index entry points at a record carrying the same ids and title. Other database suites, such as the delete and open tests, need the same checks. They should all share one version so the suites can't drift apart.

Today this test file defines a `Live` struct (the CDDB id, internal id and title of a record, with defaulted equality) inside its anonymous namespace. Next to it are `Walk`, which opens a `RecordReader`, starts at `kDatabaseHeaderSize`, reads records until `FileSize()` and sets `*damaged` when a read fails, and `ExpectIndexMatchesFile`, which reads each index entry's `RecordPos` with `ReadRecordAt` and compares ids and title. None of this is specific to packing. Other suites checking deletes and rebuilds from the file would otherwise copy it again. That copying is the drift risk.

I move the three into the shared fixture header under `kv::db::testing` as inline definitions, next to `DbFolder` and `SaveDisc`. Here I pull them in with using-declarations so existing call sites keep working unchanged. The header then needs `<gtest/gtest.h>` for the `ASSERT_TRUE` and `EXPECT_EQ` in `ExpectIndexMatchesFile`. While moving it, I add a streamed `v.Title` to the read assertion so a failure says which entry broke. `Walk`'s behaviour stays the same: it stops at the first undecodable record, and `damaged` may be null. `IndexOf` stays local because it reads from the `Database` index rather than the file. The pack tests should pass exactly as before, which is the check that nothing changed in meaning.